Databases created by older versions can contain grid columns in T_FieldShow that are supposed to be pick lists but have no source table recorded. The opening-stock grid's price-basis column (Cjtype) is one example. In these databases the column shows no drop-down, even though the bundled grid layouts say it should have one. When an existing database is opened, any such column should get its pick list back, using what the bundled layout defines. A database that already matches the layout should not be written to at all.

Right now insertGridLayout opens the layout resource, parses the JSON, throws DbError on a parse error, and then inserts every column into T_FieldShow. addMissingGridLayouts only calls it for grid keys that have no rows yet. A grid that already exists is never revisited. So if a stored column has combo cleared or an empty com_table while the bundled layout marks it combo = 1, nothing repairs it. The upgrade test reproduces this by clearing combo and com_table for DepotStart. It then expects DepotStart.Cjtype to come back with combo = 1, and every combo = 1 row to have a non-empty com_table.

I'll move the file reading and parsing out into readGridLayout, so insertGridLayout and a new addMissingPickLists share it. The new pass goes through gridKeys(), reads each layout, and picks the columns with combo == 1. For each of those it updates the matching TableName/Field row, setting combo = 1 and com_table to the layout's value, but only where com_table is NULL or empty. I don't want to delete and reinsert the grid the way insertGridLayout would, because that would throw away widths, order and visibility the user has changed. Rows that already have a com_table, possibly one the user picked, stay as they are. I check with hasRows before running the UPDATE, so opening a healthy database writes nothing. A field the database lacks simply matches no row.

Still to do: call the new pass from wherever the upgrade runs after addMissingGridLayouts, and decide whether it belongs inside a transaction the way that function uses one. I should also check that every layout column with combo = 1 gives a non-empty com_table. Otherwise the count-equality assertion in the test would fail because of the layout data itself.